The journal's checksum is slow. Every record is checked each time the application starts, and a checksum is computed again whenever something changes. The current routine handles one byte at a time, so startup time and write cost grow with the size of the journal. The checksum should become noticeably faster with no change to its result. It has to remain the standard CRC-32 used by zip and PNG, so existing journals still verify and any ordinary tool can check a journal by hand.

At present, Crc32Of runs the reflected CRC-32 with polynomial 0xEDB88320 one byte at a time. It uses a single 256-entry table that is built at compile time, starts from 0xFFFFFFFF and inverts the result at the end. That means one table lookup, one shift and two xors for every byte. Because every record goes through this routine at each start and on each write, it is the cost I want to cut. The output must not change, or existing journals would stop verifying.

My plan is slicing-by-8. I keep the current table as the first row. Each further row k is derived from row k−1 as (t[k−1][i] >> 8) ^ t[0][t[k−1][i] & 0xFF]. All eight rows stay constexpr, so nothing is built at run time. For each block of eight bytes, I xor the first four bytes, read as little-endian, into the running CRC. The four bytes of that word index rows 7 down to 4, and the other four raw bytes index rows 3 down to 0. Whatever is left after the last full block, from zero to seven bytes, goes through the old byte-wise step on row 0. I assemble the word from single bytes instead of casting the pointer, which avoids both alignment and byte-order issues. I also switch to an unsigned char pointer so the sign of char plays no part. A larger table or hardware CRC instructions would be faster again, but they add either a lot of memory or code tied to one platform.

The edge cases are the empty input, inputs shorter than eight bytes, exact multiples of eight, and lengths one byte either side of a multiple. The test should fix known values. The empty string must give 0, and "123456789" must give 0xCBF43926, the standard check value. A string longer than eight bytes whose length is not a multiple of eight exercises both the block loop and the tail loop together.